Encrypting a file with an encoding (for example Base64) into a folder that other users can write to is not reliable today. The encryption is done in two steps through an intermediate file beside the destination. If another user swaps that file's name for a link while the operation runs, the second step can read the wrong content. The destination then no longer decrypts to the original. The operation must either produce a correct file or refuse, and must never touch anything outside the folder. The shared-folder tests should also report how many names the other user actually swapped, so a run shows whether the race was really exercised.

The shared-folder fixture already runs an attacker (`StartAttacker` with a name prefix, `StopAttacker`) that keeps swapping names in `shared` for links. It also keeps a file `outside` whose content `kOutside` must survive. The existing tests cover saves, a link left at the target, and temporary files, and the save test prints how many saves were done, refused, or landed links. Encryption with an encoding is not covered. As I understand `cf::CrypteFichier`, it writes the enciphered bytes to a file next to the destination and then encodes that file into the destination. If the second step reopens the intermediate by its path, anything that renames it or puts a link in its place between the two steps changes what gets encoded. The result is a destination that no longer decrypts to the plaintext, or a read of a file the user never meant to use.

The fix I want is for the second step to use exactly what the first step wrote: keep the open handle from the first step and rewind it, rather than reopen by name. Checking the name with lstat before reopening only narrows the window. I still need to look at how the codec code opens and cleans up that intermediate file, and whether the file handle helpers can hand the descriptor across both steps. Removal of the intermediate probably still goes by name, and that should be checked too.

The test starts the attacker on the prefix `_YVc`, which is probably the prefix of the intermediate name; I need to confirm that in the codec code. It then loops for `kDuration`, encrypting a 100000-byte source into `shared + "/enc"` with key "key" and `kEncodeBase64`. The source is large enough that the window between the steps is not trivial. A refused encryption is counted and the loop moves on, because refusing is acceptable. Every successful one must decrypt with `DecrypteFichier` back to the exact plaintext. I use ASSERT there so the first mismatch stops the loop. Afterwards, `outside` must still hold `kOutside`.

To make the output meaningful, I add a `SwappedNames` helper. It walks `shared` with `std::filesystem::directory_iterator` and counts entries for which `is_symlink()` is true, without following them. It is printed both in the new test and in the existing save test, so a run with zero swaps is easy to spot. The file needs `<filesystem>` plus the codec headers for the encryption API and the encoding constants.